Typing Chinese, Japanese or Korean into the single-line edit control does not work well today. While an input method is composing, the edit shows nothing of the composition. Only the final committed characters appear, and the input method's candidate window does not know where the caret is, so it pops up in some unrelated spot. I want the edit to show the text being composed inline, underlined and with the input method's own cursor, and to keep the candidate list beside the caret. Composed text must not become part of the edit's text or undo history until it is committed.

The edit today draws only m_buffer's text. The selection is highlighted, and the caret is placed from the cached Offsets(). Characters reach it as WM_CHAR, and nothing else from the input method arrives. The router now delivers WM_IME_COMPOSITION with a CompositionText holding the text and a cursor in UTF-16 units. It is sent rather than posted, so the pointer is valid only during the call. The edit therefore overrides OnMessage, copies the text into m_composition, and clamps the cursor to the text's length. It does not keep the pointer. I could insert the composition into the buffer and replace it on every update. That would fire EN_CHANGE and pollute the undo history, and I'd have to back it out when the input method commits through WM_CHAR. Keeping it as a display-only overlay avoids all of that.

Drawing then works on the shown line: the buffer text with the composition standing in place of the selection, and ShownCaret at the selection start plus the composition's cursor. Offsets for that line are measured fresh with a scratch bitmap, because the cached Offsets() belong to the buffer text alone. While composing, OnPaint draws a one-pixel underline across the composition instead of the selection highlight. PlaceInputMethod reports a one-pixel-wide rect at the shown caret, using the same line-top formula as painting. It runs after text and selection changes and after each composition update. It does nothing without focus. A read-only edit ignores the composition, since it would refuse the commit anyway. An empty composition when none is active is also ignored, to avoid needless repaints.

The caret drawing in OnPaint, further down, still needs a look to make sure it uses ShownCaret. Tests should check that Composition() reflects the message and leaves Text() and the undo history alone. They should check that the cursor is clamped and that a selection is visually replaced. They should check that committing through WM_CHAR followed by an empty composition leaves only the committed text, and that a read-only edit ignores the message.